In the Kit window, picking an SF2 (sound-font) kit has no effect on what plays. The window's synthesiser stays on the General MIDI fonts, and the window even says that SF2 kits only play through pulsewright-cli. Export Audio likewise ignores the document's kit and mixer. What I want is this: choosing an SF2 kit plays its font and preset, and choosing General MIDI again goes back to the General MIDI fonts. Export Audio should render a document the same way Play plays it, kit and mixer both. If the kit's font can't load, that should show up as a warning.

At the moment `KitSettingsModel::load` resolves the kit, reads its voice choices, and only acts further for a Hydrogen kit. Any other kind clears the sampled voices and returns. A sound-font kit therefore leaves the synthesiser on General MIDI, which is exactly what the old comment says. The model has no handle on the synthesiser at all, and the window that owns it is the one place that knows how to swap fonts. That includes closing and reopening the MIDI mapper port around the swap.

My plan is for the model to hold a callback taking font, bank and program and returning whether the font loaded, with the owning window setting it. I'd rather not give the model a `FluidSynthOutput` pointer, because that would tie it to one output. In `load` I work out the wanted font: the kit's file, bank and program for an SF2 kit, or empty with 0/0 for anything else, meaning the General MIDI fonts. I call the callback only when that differs from the last font and preset I remembered, so reloading the same kit won't reopen the port. If the callback returns false for an SF2 kit, I record a `fontProblem_` message saying the General MIDI synthesiser plays every voice, and `warnings()` reports it. I clear the message on every load, before calling the callback. A failure while returning to General MIDI gets no message, which fits because nothing kit-specific failed.

Export Audio also needs to know what to render on. `renderChoice` builds a `KitChoice` from the document's mixer. It adds the prepared kit only when the document's kit line matches the prepared name. For an SF2 kit it adds the font and preset, but only if the font loaded. For a Hydrogen kit it returns null while the loader is still running, and otherwise uses the loaded sound. The window side wires this into `DocumentExports` and drops the outdated sentence about SF2 kits in `fillKitDetails`.

A test should write a tiny SF2 and check that the synthesiser's font follows the chooser to the kit and back to the General MIDI path. It should then export a document that names the kit and mutes the closed hat. The result should be near silence before the snare, then the font's tone at the snare's beat, which I can confirm by correlating against the expected waveform.